The sign description tests copy four signs (Mesha, Thula, Vrischika, Kumbha) out of the published tables in full, all 22 short texts each, in field order. That makes the test file a second transcription of the data. Every edit to those rows has to be made twice, and a reviewer cannot tell which cells are actually at risk. We want the tests to check only the cells where a copy is most likely to go wrong. They should still pin every short field in at least one sign, so that a shifted column or a mistyped value keeps failing a test.

Today the file has two parameterised suites over the same data. SignRowTest takes a SignRow: a label, a sign index, and an array of kSignFieldCount - 5 strings. It walks kSignFields, skips every field for which IsParagraphField is true, and compares each remaining member to the next string in the array. It also checks that the array is used up exactly. SignCellTest takes a SignCell of label, sign, field name and expected text, and checks that one cell. The row suite is thorough, but for four signs it amounts to restating the table wholesale. The cell suite already carries the judgement about which cells are fragile.

I plan to drop the row suite and fold what it was really guarding into the cell suite. The row suite gave two guarantees. First, each cell it listed matched the published text. Second, because it walked the fields in order, a column shifted by one showed up at once. To keep the second guarantee with single cells, every short field has to be pinned in some sign, and the values across neighbouring fields have to differ enough that a shift would not slip through. I also considered keeping one full row as a column-order canary. That still leaves a verbatim copy to maintain, and the cell approach covers the same risk once every field appears somewhere.

I take the new cells from the rows I am removing, so nothing is re-typed from memory. From Mesha I take SignColor, InbornNature, TypeOfSign, Gender, BestPeriodOfActivity, SignCaste, ConstituentCharacter and NotCompatibleWith. From Thula I take the planet, symbol, caste, the lucky days in their unusual order, and "Lower Abdomen & Groin". From Vrischika I take "Reddish Brown", Female, "Vegetable (Moola)", the four lucky colours, "External Genitalia", Tall and North. From Kumbha I take "The Water Carrier", "Deep Brown", "2, 3, 7, 9", "Blue Sapphire", and the compatibility list "Aquarius, Libra, Gemini". That last one deserves its own label, KumbhaCompatibleWithItself, because a careless copy might drop a sign from its own compatibility list. The planet field's name is spelled RullingPlanet in the field table. It is unclear why, but the cell must use the name the field table carries, or the lookup will not find it.

There are edge cases in coverage. I need to walk the full set of 22 short field names against the final cell list. That includes the cells already there for Vrishabha, Mithuna, Simha, Kanya, Dhanus, Makara and Meena. The two name fields (the Sanskrit name and the English sign name) still need a look to confirm some cell or other test pins them. Each new label must also be unique across the instantiation, since the labels become test names.

Nothing outside this file depends on SignRow or its PrintTo. Once the row suite is gone, the section heading and the comment above SignCell should describe the new intent: cells as published, chosen where a copy would "correct" the text, and covering every short field so that a shifted column shows. Elsewhere in the project, related tests are trimmed the same way. The paragraph length ranges are left to where the paragraphs are written, and only the fragile parts of Mesha's paragraphs are kept. This change fits that direction.

The tests should pin one exact published string per short field. Each chosen value should be distinctive: mixed capitals such as "Yellowish brown", ampersands, parenthesised glosses, and ordered lists of days, numbers and signs. A swap or shift between adjacent fields would then fail at least one cell rather than matching by coincidence.